The learning record has no way to tell a game typed with kana keys from one typed in romaji. Kana-key runs therefore mix into the romaji statistics, and a kana time trial can race against romaji bests. Each game should record how its readings were typed, and there should be a separate ten-place ranking for kana time trials. Existing records must upgrade in place, and their old games must count as romaji.

At present, Upgrade(from) applies kVersion2 and kVersion3 in order when the stored version is older, then goes on to write the new schema version. schema.sql already creates games.input_method and the kana_ranking table for a brand-new record. An older record has neither, so the game writer's insert and the reader's SELECT of input_method would fail against it. I am adding a version-4 step. It adds the column as INTEGER NOT NULL DEFAULT 0, so every existing game reads as romaji without a backfill. It also creates kana_ranking with place, name, time_ms, rate, score, grade and genre. The table can use CREATE TABLE IF NOT EXISTS, but SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS form. If the column is already there for any reason, a blind ALTER would fail the whole upgrade. So I check first, with a small HasColumn helper that reads PRAGMA table_info and compares the column name, which is value 1 of each row. I run that check only when ok still holds, so the chain keeps short-circuiting as before.

The upgrade test in the Trouble suite should build the old schema, drop input_method and kana_ranking, and upgrade. It should then confirm that old game 7 reads input_method 0, that kana_ranking exists, and that a new game can still be played and recorded afterwards.